When the log view's width changes, recounting wrapped rows for a large log is too slow. The rows are counted from the stored bytes by turning each byte back into a character and measuring each one separately, and hex-dump lines pay for that most. Recounting should get faster, and every line's row count, natural width and end state must still match what wrapping the line's text would give, at every width. A test should prove that match for real log text and hex-byte lines.

Today `LogView::recount` takes each stored line's bytes, decodes them with `LogStore::forchars`, and feeds every char16_t to `WrapState::put`, which looks up `font.advance(c)` and steps the wrap state. That costs one callback and one lookup per character. Hex lines of the form " AB CD ..." are mostly groups of a space and two digits, so the per-character walk dominates when the width changes and the whole log must be recounted.

I'll split `put` into a thin wrapper over a new `step(advance, space, ...)`. Then a `feedstored` entry can work straight on the bytes: byte advances come from the Windows-1250 table via `byteadvance`, and where a space followed by two hex digits fits on the row, it advances by a precomputed `hexadvance` for the whole group. Group sums only equal per-character sums if addition is exact in any order, so `FontAdvances` gets an `exact()` flag meaning every advance is a multiple of 1/64 px. Where that flag is false, the group shortcut probably has to be skipped. A group that straddles the width, or that sits next to non-hex text, has to fall back to single steps so that break points stay the same. `recount` then calls `feedstored` directly.

The test pins the equivalence down. For varied lines (Czech text, non-Latin-1 characters, a control character, random hex runs with leading spaces or "x", an optional trailing word), it encodes each with `LogStore::encode` and compares `rows`, `natural`, `x` and `length` from `feed` against `feedstored` for widths 6 to 692 in steps of 7. It also asserts that the font is exact, so that the group path is really used.